When the battery reaches the critical level, the daemon can only power the machine off. Users want to configure it to hibernate, enter hybrid sleep, or suspend-then-hibernate, so open work is saved to disk and survives. Power off should stay the default, and every message and notice should name the chosen action.

The file already has small text-to-enum helpers: battery_status_from and status_file_named each loop over an all_* array and compare names. I want a critical action to work the same way, with one source for its words. words_of gives for each action three strings: the name used in the config, in the status file and as the systemctl verb; a verb phrase for "the computer will …"; and a "doing" phrase for notices and STATUS. critical_action_from then just checks each entry of all_critical_actions against words_of(action).name. That keeps the config parser, the notifier and the desktop notices from each spelling out their own table. The switch covers every enumerator. The return after it falls back to the poweroff words, so the function always returns something even for an out-of-range value.

critical_action_from must match exactly. It should reject "Hibernate", "hybrid_sleep", "suspend then hibernate" and the empty string. Tests should check that each action's name round-trips through critical_action_from, and that those near misses come back as none. Elsewhere, the config parser, load_settings, the notifier's acting message, the low-battery notices and the critical_action status file all need the new action wired in.